The dynamic tests now run on a virtual clock that advances as the program waits, with the simulators expected to keep pace with it. The TCP simulator gives no way to tell that it has caught up. A test cannot learn whether a pending connection is still waiting to be accepted, or whether the client's bytes are still being read and answered. Without that, virtual time can run ahead of the device and results depend on machine load. The TCP simulator needs a bounded wait that reports when it is idle, or reports failure if it stays busy too long.

Today TcpServer::run polls the listening socket, accepts, and hands the connection to serve. That loop polls, recv's and answers. Other threads learn nothing from it except wait_delivered, which only covers bytes the device sent. A caller that wants to know the server has finished its work needs three facts: nothing is queued on listen_, nothing is unread on conn_, and the thread is not in the middle of handling what it just took.

I plan an atomic busy_ flag. run sets it before accept4, clears it when accept fails, and clears it after serve returns. Inside serve, the flag is cleared just before each poll and set again just before recv. wait_idle(bound) then loops. Under conn_mutex_ it checks detail::input_waiting on listen_ and conn_, and only after that reads busy_. The order is what makes this sound. Anything gone from a socket was taken by the thread, and the thread raised busy_ before taking it, so there is no window in which both checks look empty while work is in flight. The loop sleeps about 200 µs between tries and returns false at the deadline. Polling is crude, but it is simple, and it matches the PtyPort version, which also checks line state under a mutex. A closed connection also counts: the recv that sees the close runs while busy_ is set. Still to check: how input_waiting behaves on conn_ < 0, and whether conn_ is reset under the mutex.

A test should send a request and confirm that wait_idle returns true only after the answer is out. It should also cover opening a connection, and show that a server held busy past the bound returns false.